The sheet dump used by the reader tests lists each held cell by position and text, but it does not say whether a cell starts a merged block across columns. Merged headings and titles should be visible in that dump, so tests can check them.

SheetTexts currently writes the sheet's size, then walks the held rows with nextRow and the held columns with nextCol. For each cell it writes "r,c text". The sheet now knows, for a cell where a merged block starts, the last column that block spans: mergedTo(r, c). Heading detection uses that to decide whether a single first-row value is a title over several heading columns. The dump ignores it, so a test that compares SheetTexts output cannot tell a merged title from a plain cell. I append " merged to N" only when mergedTo(r, c) is greater than c.

The dump should mark horizontal spans only. The reader test expects mergedTo to return the cell's own column for a block that spans rows only, for a single-cell block, and for a ref that is named amiss. Those cases print nothing extra, and unmerged cells keep their current text. A merged block past the values is never reached, because the walk visits only held cells. Probably some expectations that dump a sheet with a merge, like B2:E2, need the suffix added, and that is worth checking.